The primitives sources do not follow one brace and line style. Some files open a function body with the brace on its own line, while others keep it on the signature line. Some trivial one-statement accessors take four lines, and stray double blank lines sit after the include blocks. Other lines wrap at different widths. This is purely a formatting pass. The aim is one consistent layout across the primitive implementations, with no change in behaviour, so that reviews and future edits don't carry whitespace noise.

In this file, table_rows, compound_length, GenRho, PfGenRoro, PfRavel and PfIota all put the opening brace on its own line. Neighbouring primitive sources already keep the brace on the signature line, so I want all of these to match. table_rows is a single return of items_of(t)[1].dim0, and it reads better collapsed onto one line. The same goes for short bodies elsewhere, such as RecordData. Nothing in the logic moves: SetNames calls, the rank checks that return E_VALUE, and the IoOrigin check that returns E_IO all stay exactly as they are.

I'll apply this as a mechanical, formatter-driven pass rather than hand-editing just this file. Applying it per file would leave the tree half converted. One run of the same rules over the other primitive files also fixes their leftover issues in the same step. Those include Allman braces in the indexing, check and drop code, the double blank line after the includes, and lines that overrun the column limit, such as the memcpy in PfRest and the val_item initializer loop in MakeList. In other places, parameter lists re-wrap so they fill up to the limit, as in array_elements and make_piece. Probably the project should carry the formatter configuration, so the style stays put, but that still needs a look.

The edge to watch is that reflowing never touches comments or string content, and that one-line collapses keep each early return intact. No new behaviour needs a test. The existing primitive tests should pass unchanged, and the object code should be the same before and after, which is the real check that this is whitespace only.